When "Test" is pressed, the test windows need the tach ratio and the inertia as numbers, a "ratio:1" label, and the sweep's target acceleration. Today each window would parse the setup texts itself, so results could differ. The setup should supply these values consistently, with unparsable text giving zero.

The setup class keeps the tach ratio and the inertia only as texts, read through text(Text::TachRatio) and text(Text::InertiaE). WWRider is a spin value. Each consumer would otherwise parse the text and scale the value on its own. I want the setup itself to answer these questions, so the parsing uses the setup's m_locale and a bad entry such as "abc" gives 0 instead of failing. The two numeric getters go in the .cpp and use parseFloat(...).value_or(0.0). The label simply appends ":1" to the ratio text as typed, so "3.2500" becomes "3.2500:1" with no reformatting. The target acceleration is WWRider × 0.001. Both of these are trivial, so they stay inline in the header.

This fits with the new ApplyBClick, which handles the model's part of "Test" and leaves showing the windows to the windows. A test should pin down a ratio of 3.2500 giving 3.25 and "3.2500:1", a rider of 25 giving 0.025, the default inertia reading as 3.5, and non-numeric ratio text giving 0.